The input box used for renaming has no test coverage. Whatever the user types into it has to come back exactly as typed, including leading and trailing spaces, whether they press OK or Enter. If they leave the field alone, the default text should come back. Cancel and the window's close control should both give an empty answer. The text field should also already have focus when the box opens. These are the behaviours a rename depends on, so I want them held by a test alongside the existing message-box tests.

This test file already drives `ShowMsgBox` through a table of cases. For each case, a zero-delay `QTimer::singleShot` runs an action on `QApplication::activeModalWidget()` while the modal box is open. The actions come from small builders: `Click(name)` finds a `QPushButton` by object name, and `Press(key)` sends a key event. A close action exists too, but it is a local lambda inside `AnswerOfEachButtonKeyAndTheCloseControl`. `ShowInputBox` is checked nowhere in this file.

I'll add an `InputBox` test that follows the same table pattern. The input box needs a close action as well, so I'll move the close lambda up beside `Click` and `Press` as a file-level `Close`. Both tests can then use it, and the message-box table just swaps its local `close` for `Close`. I'm not adding a second copy for the new test. The ok, cancel and enter actions I'll build locally from `Click("cmdOK")`, `Click("cmdCancel")` and `Press(Qt::Key_Return)`.

Each case gives the text to type, the finishing action, and the expected string. When the text to type is null, the field is left untouched, which checks that the default "Figure.cr2" comes back on OK. The typed values deliberately carry leading and trailing spaces: "  new name.cr2 " with OK and " x " with Enter. That pins down that the box does not trim its answer. Cancel and Close, each after typing something, must return "". This also shows that typed text does not leak out when the user backs out.

Inside the timer callback I look up the field with `findChild<QLineEdit*>("txtReason")`. Whether that object name fits an input field still needs a check against the form. I record whether `focusWidget()` equals the field before changing anything, and I assert it after `ShowInputBox` returns. Putting the assertion outside the callback keeps a failure from happening inside the nested event loop.

I call `ShowInputBox` with the prompt, 64 (probably the length limit), a title, the default text, the settings, and nullptr as parent. The exact signature needs confirming. The test also needs `#include <QLineEdit>`. The callback captures by reference, which is safe because the modal call blocks until the box closes, so the locals outlive the callback. Repeating the boxes in sequence also checks that nothing carries over from one box to the next.